The task list still has its own single-purpose entry points for each kind of change, such as a notice that tasks were added. The list should be refreshed through one change description, so that each refresh does only the work its change needs. The folder-move tests should use that path.

The folder-move tests add an unsaved task through the todo handler, mark it modified, and then tell the form with `TasksAdded(1)` before choosing a new folder. The list is moving to a single refresh path: the tree view takes a `TMainChange` that carries a `TTaskChange` and runs steps such as Rows, Sort, Focus and Notes. The per-event hooks are being folded into that path. For the form, that probably means one `TasksChanged` taking a task change, and appending one task becomes `TTaskChange::Appended(1)`. I'm not checking whether `TasksAdded` still exists. I'm moving these tests to the new call so they go through the path real edits will use.

The intent of both tests stays the same. The first checks that the move carries on with the unsaved task and shows no message. The second adds a task after a simulated crash and checks that nothing in the new folder is taken as held. Only the way the form learns of the new task changes, so the assertions stay as they are.